SettingsStore sits in the shell layer as shell::SettingsStore, yet non-shell code such as the mix-your-own printing and session code depends on it. Settings persistence should be its own module, so that other layers can use it without reaching into the shell.

Today main includes shell/settingsstore.h, resolves the data folder with shell::SettingsStore::ResolveDataFolder, and hands the store to shell::MainWindow. The mixyourown code, the printing list view tests and the recent-files code all reach into shell for it. The key constants already live in a settings namespace (settings::TaxPercent, settings::recentFile), so the store class belongs beside them. I am moving the header and the class into settings. I am not leaving a shell alias behind, because that would keep the layering muddled.

In this file, only the include path and the qualified type change. The ResolveDataFolder call, apart from its qualifier, and the MainWindow construction stay as they are. Elsewhere, the forward declarations need updating: recentfiles.h and the mixyourown session header now declare settings::SettingsStore. Every test and benchmark include also has to point at the new path. The existing SettingsStore tests, run from their new location, should still pin down folder resolution and EnsureDataFolders behaviour. A build of all targets is the real check that no old reference to shell::SettingsStore remains.